The alias store learns which remote script files are loaded only through a replaceable function pointer whose default answers "none". Unless something installs it, aliases defined in loaded scripts are never indexed. The store should read the loaded remote scripts directly and always see them, so tests exercise the real loading path.

Today the header declares alias_script_files as an extern function pointer, and its default, no_script_files, returns an empty vector. alias_index_rebuild guards against the pointer being null and then indexes whatever it returns. The only suppliers of scripts are whoever swaps the pointer, including the tests, which fake ScriptFile pointers from a static int array. That indirection was a seam against the remote file store. Since the alias store can include the remote files header, I'll make alias_script_files a plain function. It walks remote_list in order and keeps entries whose kind is kRemoteScript, returning the file, its lines and its path. The rebuild's null check can then go.

The remote side drops most of its own seams in the same change, though remote_ask_init_warning stays a pointer, so the tests have to change too. They should call remote_files_free_all in setup and teardown, load real files with remote_file_load, and check order and naming through alias_script_files and alias_file_name_part. Users and variables files must not show up in the list.